On X11 the program makes sure of one instance per display, but two instances on different displays can share one data folder. Both then write the same clipboard history and overwrite each other's work. The second instance should refuse to start against a folder that is already in use, and tell the user why. A clean quit also says nothing when the history or the settings fail to be written, so the user loses data without any sign. Such a failure should be named on standard error, and the program should exit with a non-zero status so that scripts and session managers can see it.

At present main checks SingleInstance and then builds AppContext straight from createX11Platform(). The settings path comes from SettingsStore::defaultPath(), and history and groups find their own files, probably from environment variables such as XDG_DATA_HOME, which the benchmark used to set. Quit only calls history().flushPendingSave(), both from aboutToQuit through applicationWillTerminate and from commitDataRequest. Its result is ignored, settings are never flushed, and app.exec()'s status is returned unchanged. SingleInstance probably works per display, so it cannot stop a second display's instance from writing the same history.

My plan is to create the platform first so that its locations decide every folder. I lock the platform's data directory with a DataFolderLock before AppContext exists. If the lock fails, I explain it through a MessageBoxAlertPresenter and return 1. The settings path comes from SettingsStore::pathIn(configDirectory()), and history and groups share a ListFolder on the data directory. The help page folder used by GrantAccessvc also moves under the data directory. Doing it this way instead of keeping defaultPath() means one source of truth for paths, and tests can point everything at temporary folders without setting environment variables.

For quitting, AppContext::saveBeforeQuit flushes both history and settings. It writes each failure to stderr whatever the logging settings are, and returns whether both succeeded. applicationWillTerminate stores that result, and commitDataRequest calls the same function. main returns 1 only when exec returned 0 and the save failed, so a non-zero status from exec is kept. savedAtQuit defaults to true, so a quit that never reaches applicationWillTerminate keeps exec's status. Tests should cover a second lock on a held folder, and a failing flush leading to the stderr message and exit status 1.